Several sources, including the record-format unit test, do not match what the project's clang-format settings produce. Calls and initializers are wrapped earlier than the column limit requires. The tested module's own header sits among the other includes instead of first. One initializer table packs several cases per line. Running the formatter therefore rewrites these files, which creates noise in unrelated reviews and trips any format check. Please bring the affected files in line with the formatter output without changing behaviour, so that a later formatting pass leaves them alone.

The record-format test includes "tracelog/record_format.h" between "tracelog/levels.h" and "tracelog/stopwatch.h". Because it is the header under test, the formatter's include ordering probably treats it as the main header, which belongs on its own first, before gtest. Several places wrap lines that would fit within the limit. In the test, these are the "trace flag wins over log flag" entry of kLineCases and the brace-initialized argument list passed to tlFormatLine. The same applies to the writeRecord call in cTlDataSource::vlogf and to the tlComposeRecord condition in cTraceLog::writeRecord, which gets re-split so that only the trailing "0)" wraps. These wraps probably came from an earlier, narrower column setting or from hand formatting.

I am taking the formatter's output as it is rather than reflowing by hand or adding clang-format off guards. The aim is a tree that a plain format run leaves unchanged. Hand-chosen wraps would drift again, and guards would hide real problems. The one spot that reads worse is the tlComposeRecord condition, where "!= 0)" now breaks awkwardly. I still accept it, because fighting the tool there would need an extra local variable and would turn a pure formatting pass into a code change. In MarkerFirstFlagThatApplies, the cases table ends with a trailing comma, which makes the formatter place one entry per line instead of the current two-column packing. That layout is also easier to scan.

None of the tokens change. The table values, flags, expected strings and call arguments stay identical, and moving the header to the top of the includes should be harmless since it ought to be self-contained anyway. If it is not, putting it first will expose that, which is useful. The existing tests in this file are the check here. They should still pass as they are, and a format check over these files should report nothing.